The process-wide handle table is an ordinary function-local static, so it is destroyed during static destruction at exit. A consumer thread still inside an export, or a module's own thread, can then touch a destroyed object. The table should stay usable for the life of the process. At exit or library unload, it should still close the modules a consumer left open. Any later call should behave as if the handle were unknown.

Today `HandleTable::Instance()` returns a function-local static, and `~HandleTable` calls `Clear()`. The clearing is useful, because it closes modules left open. The destruction is not: once the destructor runs, any thread still calling into the library reaches a dead object and its mutex. Simply leaking the table (never destroying it) would remove that hazard but lose the close-on-exit behaviour. So I want a holder that never runs the destructor but calls `Clear` at the point where the destructor would have run. That is `platform::TornDownAtExit<HandleTable, &HandleTable::Clear>`, built on `NeverDestroyed`, which needs friend access to the now-private construction path. The public destructor goes away, and the header comment changes to match.

The test has to pin down the ordering. An atexit handler registered before the table is first created runs after its teardown. In a death test, that handler checks three things: the left-open handle resolves to `nullptr`, `Count()` is zero, and `AddModule`/`Remove` still work. The module's close callback must also write to stderr. Threadsafe death-test style gives a fresh process, so the table is created inside it.